The group and project reports print the date on the title page as "dd.MM.yyyy" in every interface language. An English reader expects a date written the English way, such as "10 December 2026". Each language should write the report date in its own customary form.

In TitleBlock the "Дата" row is filled with subject.Date.toString and a fixed "dd.MM.yyyy" literal. That format is not passed through translation, so translators cannot change it and every language gets the Russian numeric form. The simplest fix is to make the format string itself translatable under the "GroupReport" context. Each translation can then supply its own QDate pattern, such as "d MMMM yyyy" for English, while Russian keeps "dd.MM.yyyy" as the source text. I add a translator comment saying the string is a QDate format, so nobody translates the letters themselves. I compute the date once, before the table is built.

Deriving the format from QLocale is another option. Here, though, the language comes from the interface translation and may not match the locale, so I keep it inside the translation. ProjectReport's TitleBlock has the same row and needs the same treatment, and the English .ts files need the new entries. A test should render a report in English and check that today's date appears as "day MonthName year".